The URL parser reports failures as free-form English strings packed next to an optional URL. That makes failures impossible to tell apart in code, and they do not match how the rest of the shell reports reasons. Failures should carry a kind and the offending address. The .sxcu RequestURL check should keep telling the author what is wrong in readable English.

Right now CheckRequestUrl calls net::ParseHttpUrl. It tests whether the optional `url` is empty and, if so, passes `parsed.error` into reader.Fail after the "RequestURL \"...\": " prefix. ParseHttpUrl now returns an Outcome<HttpUrl> whose failure is a Reason with a ReasonCode (kUrlCredentials, kUrlBadHost, kUrlBadPort, ...). So `.url` and `.error` no longer exist here. Several distinct messages also collapse into one code, for example the unclosed bracket, the bad IPv6 or IPv4 address and the empty host all become kUrlBadHost.

I test the outcome's truthiness and get the English through net::UrlProblemText(parsed.Why()), which returns a string_view, so I wrap it in std::string to concatenate. I keep the message in the check rather than asking the Reason for free text, because the header says UrlProblemText holds the wording that authors of host definitions read. The same truthiness test has to go into StandardRowProblems, the proxy helper and the URL tests. A test should pin down that each refused address fails and that the reason carries the address as argument 0. Probably it should also check that an sxcu with a bad port still yields a RequestURL problem ending in the port text.